The tests that encode WebM feeds with libvpx in real-time mode make streams that differ from run to run on a loaded machine. Cluster placement then shifts, so mid-stream join tests can flake. These feeds should come out the same every time, whatever the machine's load.

Today the test feeds pass "-deadline realtime" with "-cpu-used 8". In real-time mode libvpx treats a positive speed as a starting point and adjusts it based on how long frames took to encode. On a busy machine the encoder picks a different speed, which yields a different bitstream and different frame sizes. With "-cluster_time_limit 150", that probably means different Cluster boundaries too. RealFeedsJoinedMidStreamDecodeCleanly joins at every 1/8 of the feed, so where it lands changes between runs. Giving the speed as negative, "-8", fixes it at that value and stops the adaptation. Dropping realtime mode would be another fix, but it changes how fast the feeds encode, and the speed value alone is enough.

The same "-cpu-used 8" appears in the RTMP encoder test and in make_feed for the recording tests. Those need the same change so all the feeds are built the same way, and other callers may still need a look. The join test and make_feed should get a short comment on why the value is negative, since it looks odd. The tests' existing checks stay as they are. The goal is that the same arguments give the same stream under load.